The console reader turns a typed decimal number into a double by writing its digits and power of ten back out as text, including formatting the exponent with to_chars, and then parsing that text again. The text parser also lives in the header for writing numbers in general notation, so reading and writing are tangled together. The number a user types should be read straight from its digits and power of ten, with the same results as now: ties to even, any number of digits, huge exponents, and out-of-range or zero values rejected.

Right now `decimal::value()` copies `digits_` into a string. If `dropped_nonzero_` is set, it appends a '1' and lowers the power by one. It then rejects anything whose leading power of ten lies beyond ±400, appends 'e' and the power written by `std::to_chars` into a 24-char buffer, and hands the whole string to `nearest_double(text)` from the number-text header. That call returns an optional because it must also reject malformed text. Our digits are never malformed, so that branch is dead weight, and the round trip through text exists only because the parser takes text.

I want the exact conversion to take a digit string and a power of ten directly, and to live in its own decimal header. The number-text header can then be only about writing general notation. The console reader calls it with `digits_` and `power` when nothing was dropped, and with `digits_ + '1'` and `power - 1` when something was. It returns `std::nullopt` when the result is infinite or zero. The buffer limit `kept_digits` of 800 should come from the same place as the converter, since only the converter knows how many digits can decide the nearest double. So the class keeps the converter's `deciding_digits` instead of its own copy, and its comment stops quoting numbers.

The ±400 guard goes away, so the new converter has to handle powers up to about `exponent_limit` of a trillion, plus the scale, cheaply. That means saturating to infinity or zero early rather than building huge big integers. I still need to check that it does this. The sign stays outside the converter, negated at the end, and empty digits still give a signed zero. The `<array>` and `<charconv>` includes are no longer needed here.

The comparison test against `from_chars` moves out of the console-input tests, along with the include of the old header. It belongs with the converter, covering random digit strings, exponents across and past the double range, and exact halfway points. The existing reader test for a million digits should still pass. The reader should also get cases for huge exponents in both directions and for a dropped non-zero digit that breaks a tie.